The relay benchmark measures only throughput at the top rate and one-way latency. Two questions it cannot answer yet. First, what does a change of the stream's leader cost? When the leader steps down, or is killed and later started again, how many records does the relay drop, and how long does it go without an acknowledgement? This should be measured at a couple of offered rates. Second, the bare publisher's CPU per record at full speed is not a fair yardstick, because batching at the top rate makes it cheaper. I want CPU per record for the bare publisher and the relay at the same fixed rates. Both measurements should run only when asked for by name.

Today the benchmark accepts `rate` and `latency` and runs both when neither is named. Its `Figure` helper prints a median and range with no decimals. That is fine for records a second but useless for figures like microseconds of CPU a record, or a stall measured in tenths of a second. I will give it an optional number of decimals, defaulting to zero, so the existing tables print exactly as before.

For the fixed-rate comparison, I use a one-node cluster on file storage and run the bare publisher and then the relay, both paced at 20000 and at 5000 records a second. Each round starts from a fresh stream. The bare publisher is given rate times (warmup plus seconds) records, so its run matches the relay's measuring window. The relay side reuses `StartFront` and `RelayRate`. I report the relay's publishing CPU with the library thread excluded, the library thread on its own, and the relay-to-bare ratio. The ratio guards against a zero bare figure so it never divides by zero. The reason for fixed rates, rather than comparing against the bare publisher's top rate, is that cost a record falls as batches grow. Only equal rates tell how much the relay itself adds.

For leader changes I need three nodes and three replicas, because a single node has no leader to lose. Each run starts a front at the offered rate, deletes the stream through `BusClient` so it starts empty, and starts mdrelay with a 100ms status interval. It waits until the stream holds messages, lets the relay settle for two seconds, and then either asks the leader to step down or kills the node named as leader. Ten seconds later it stops the relay and restarts the killed node. Restarting only after stopping the relay means the window covers a cluster running on two nodes. `cluster.WaitJetStream()` between rounds keeps the next round from beginning mid-election.

The figures come from the relay's own status lines, not from the stream. I parse each line that begins "mdrelay: received=" and contains " acknowledged=". A run of consecutive lines with an unchanged acknowledged count, times 0.1 s, gives the longest stall. The last dropped value is the total dropped. The difference between the first and last received counts, over the elapsed status intervals, gives the received rate. That rate matters because a relay falling behind the offered rate would otherwise hide its losses. There are edge cases. The relay may fail to start, in which case I return empty figures. With fewer than two status lines the received rate stays zero. The parse assumes " dropped=" is present on every status line, so that format needs a look if it can vary.

This benchmark pairs with the publisher's new watch on leader elections. After a step-down it should resend in-flight records at once instead of waiting out the ack wait. The stall figure is what shows whether that works. The rates 8000 and 16000 probably bracket a comfortable load and a heavy one.

Since the benchmark is exploratory, the test that pins the behaviour is the cluster test elsewhere. It steps the leader down twice with a ten-minute ack wait and requires that another 1000 records are stored after each new election. It also requires that none are dropped and that the stream's count equals what the relay received. In this file, the usage comment and the usage message must name `leader` and `fixed`, and the default must still be rate plus latency when neither new word is given.